The sample level has no palette dictionary, so it has no way to exercise the palette path. The resource file should carry a palette dictionary record, and the loader should accept it instead of rejecting it as an unsupported class. That way the sample disc matches what a real level provides.

The registry table gRegisteredClasses lists each class by numeric ID, name, kind, implementing class and a final boolean. Entry 87, EF_PALETTE_DICTIONARY (EFPaletteDictionary, IT_OBJECT), has that flag false. The neighbouring supported entries such as 85, 88 and 89 have it true. I read the flag as probably marking whether the class is supported and loadable, though I still need to confirm how the loader acts on it. The sample level writer is about to append a palette dictionary record to the resource file, right after the collision map. With the flag false, that record would presumably be refused or skipped when the file is read.

The fix is to set entry 87's flag to true rather than add a separate special case for palettes. Nothing else in the row changes: ID, name, kind and class stay the same. I should check that EFPaletteDictionary actually has a working loader behind the flag before flipping it. The sample disc test pins the outcome. It expects 11 records and record 10's class to be TOOL_CLASS_PALETTE_DICTIONARY, and the records must still exactly fill the rest of the stream.